Names across the codebase follow mixed conventions: some constants use a "k" prefix, some classes lack the "T" prefix, and members use PascalCase or trailing-underscore PascalCase. The aim is one consistent naming style, so the code reads uniformly and new code has a clear model to follow.

In this file the anonymous-namespace constant kRecordSize holds sizeof(TWaveFormatEx). WaveFormatSize returns it for a null-checked PCM format, or it plus cbSize for other formats. The "k" prefix clashes with the project's other file-local constants, such as DefaultFFTLength and LibraryBufferLimit, which use plain PascalCase. So I rename it to RecordSize. Elsewhere, classes get the T prefix and members become camelCase with a trailing underscore.

This is a pure rename, so behaviour must stay identical. The value is still sizeof(TWaveFormatEx), and the PCM versus cbSize branching is untouched. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the file for any other use of kRecordSize so the build doesn't break. No new test is needed. The existing checks on WaveFormatSize for PCM, non-PCM and null formats should keep passing unchanged.